The host-file layer's header looks different on Linux and on Windows. Conditional blocks choose the members of the input and output file classes, and one conversion function is declared only for Windows. Code that should be shared is also written per system or by hand, such as finding a path's last name, clamping DOS dates and taking an input's base name. "Inspect" means two unrelated things: looking up a path, and the --list/--test/--extract commands.

I want the interface to read the same on both systems, with each build compiling only its own system code and sharing the common logic. The naming should also be unambiguous. Behaviour must not change.

Right now the header picks its members with `#ifdef _WIN32`. On Windows, InputFile and the output file hold a `void* handle_` starting at nullptr; on Linux they hold an `int fd_` starting at -1. The header also declares `Utf8FromWide` only under `_WIN32`. Anyone reading either class has to keep both systems in mind, and every method that touches the descriptor has to branch the same way. I want one member, `intptr_t handle_`, with one "none" value, `kNoHandle = -1`. That value works for both systems: no open descriptor is -1, and no open Windows handle is -1 either. Each system's source then converts the stored value to its own kind of handle. `Utf8FromWide` is needed only inside the Windows code, so it should leave the shared interface.

With the conditionals gone, the system-specific bodies can live in one source per system, chosen by CMake, and a common source can hold what both use. The output file's buffered writer is already the same on both systems except for the final write. So `flush()` stays shared and calls a private `writeThrough`, which each system implements. The buffer size becomes a class constant, `kBufferSize`, rather than something each side defines. The comment on `handle_` still has to promise that after `flush()` the file position equals `position_`.

`IsDriveComponent` exists only so that `InputBaseName` can recognise "C:" as a root. Instead of a function that means nothing on Linux, I expose `kWindowsPaths`, next to `kNamesIgnoreCase`. It tells shared code that backslash is a separator and that a drive may start a path. Two helpers that both systems need are written once in the shared source. `NameStart` finds where the last component begins, either after the last separator or after a drive as in "C:name". `ClampedDosDateTime` turns a calendar date into DOS words. Years before 1980 give 1 January 1980 at midnight, and years after 2107 give the last value of 2107. The existing local-time conversion can then be reduced to the system call that breaks the time down, followed by this shared clamp.

`InputBaseName` currently splits the absolute path by hand, handling "." and "..". It refuses when nothing or only a drive remains. I'd rather let `std::filesystem` do this: `u8path(...).lexically_normal()`, then `filename()`. When that is empty because the path ends with a separator, I take the parent's filename instead. Only a root leaves nothing, and then the same refusal text applies. `u8path` and `u8string` keep the names UTF-8 on both systems, which the header promises.

There are also two renames. `InspectPath` becomes `LookUpPath`, and `Kind::Special` becomes `Kind::Other`, with a comment saying it covers devices, pipes and sockets. On the command side, `Inspect`, `InspectMode`, `options.inspect` and `options.inspected` become `RunReaderCommand`, `ReaderCommand`, `readerCommand` and `readFile`, and the exit constants become `kReaderDamaged` and `kReaderInternal`. Every caller of these names needs updating. The input tree and the read-files check probably aren't the only ones, so I should search for `Special` and the old names across the project, including tests.

Tests should pin down `ClampedDosDateTime` at 1979, 1980, 2107 and 2108, including the two-second rounding of the seconds. `NameStart` needs cases for "a/b", "name", and, when `kWindowsPaths` is set, "C:name" and "a\\b". `InputBaseName` needs cases for "dir/", "a/b/..", "." and "/" (which must be refused), and "C:\\" on Windows. Finally, the output file needs a write larger than `kBufferSize` so that `writeThrough` is exercised across more than one flush.